The design-error tests capture compiler output with their own hand-rolled popen, read and pclose loop. This duplicates child-process handling that probably appears elsewhere in the test suite. The test should launch the compiler through the suite's shared child-process helper and keep its behaviour unchanged.

Right now run_command appends " 2>&1" to the command, opens it with popen, and reads the output in chunks from a 4096-byte buffer into CommandRun::err. It then runs WIFEXITED/WEXITSTATUS on the pclose status. If popen fails or the child does not exit normally, exit_code stays at -1. That logic is probably repeated in other test files. I'll swap it for armctl::testing::run_child from tests/support/RunChild.h and build the CommandRun from the child's exit_code and out. I keep the " 2>&1" redirection because the tests match FILE:LINE: error messages, and those come out on stderr.

I'm keeping the CommandRun struct and its err name so the test bodies stay the same. The comment moves onto the struct to say that err holds stdout and stderr together. I still need to confirm that run_child reports something like -1 when the launch fails or the child ends abnormally, since the tests depend on a nonzero exit code. The existing error cases should still pass without any change.